The mapping from UnzipResult values to their spelled-out names is written out by hand more than once: in a test helper and in a command-line tool. The copies can drift apart whenever a result code is added. The library should own one shared mapping that both places use, and each should keep its own fallback text.

Right now this test header's ResultName casts the int32_t to UnzipResult and switches over every enumerator, returning "(not an UnzipResult)" for anything else. A command-line tool has a near-identical switch that also handles kEntrySkipped and falls back to "unknown". A new result code has to be added in both places, and a missed one just prints the fallback text without any error. I'll add a library function next to MethodName that switches on the raw int32_t and returns null for values that are not results. Returning null, rather than some fixed fallback string, lets each caller keep its own text. The tool checks kEntrySkipped before calling it, since that value is not an UnzipResult.

The test helper becomes a thin wrapper that substitutes its fallback when the result is null. The behaviour for every known enumerator stays the same. A test should pin down that each enumerator maps to its exact name, and that an out-of-range value yields null.